When a VST3 host converts a normalized value to a plain value for one of the plugin's own parameters, the result can differ from what the parameter actually accepts. For example, it can fall between steps or outside the range. Hosts should get back the value the parameter would really take, so that displays and automation match the plugin.

Right now NormalizedToPlain clamps the normalized input to 0.0–1.0 and hands it to the IParam's FromNormalized, then returns that result unchanged. The clamp handles bad input, but FromNormalized's output is probably not quantized to the parameter's step or kept within its bounds for every shape. So for stepped, integer or enum parameters the host can see a plain value the plugin would never store. The fix is to fetch the IParam once and pass the FromNormalized result through its Constrain. That reuses the parameter's own rule instead of copying rounding logic into the controller.

The host bypass and preset branches stay as they are. They already snap or handle their own values. A test should take an integer or stepped parameter and feed in normalized values between steps, plus 0.0 and 1.0. It should check that the result equals a legal stepped value inside the parameter's min and max. It should also check that out-of-range normalized inputs still come back clamped. PlainToNormalized and the value-by-string path probably deserve a look for the same mismatch.